Recording a run to a video stream means writing output frame by frame for most of the run. Today the only safe way to write output is all at once at the end. A streamed recording needs the same promise that whole-file outputs already give. A regular file should appear only when complete, and an existing file should survive a failed or interrupted run. No half-written temporary file should be left behind after a fault, Ctrl+C or a fatal stop. Standard output ("-"), devices and FIFOs should be written in place, and standard output must stay binary on Windows.

Today create_temporary unlinks any leftover under the temporary name, opens a fresh one with O_EXCL, and registers its path through note_temporary. That registration lets the fault handler unlink it. There is one such slot. write_file_replacing and check_writable create the temporary, finish with it quickly and clear the slot. A recording's temporary file lives for the whole run, so the single slot is not enough. If a whole-file write happened during the recording, it would overwrite and then clear the registration, and the stream's temporary would no longer be cleaned up. So note_temporary has to take a kind, WholeFile or Stream, with one slot per kind. The handler side should unlink every registered slot. It should do this in on_fault, in on_interrupt and in fatal_stop, because a recording can be cut off by any of them.

The streaming entry points mirror the whole-file path. Opening resolves the target. "-" is standard output and is never closed. A direct target, such as a device or FIFO, is opened with O_NONBLOCK and O_NOCTTY and then switched back to blocking. As I understand it, a FIFO with no reader then fails at once instead of hanging the start of the run, and a terminal does not become our controlling terminal. Any other target gets a temporary created with the Stream kind. Finishing closes the file and renames the temporary into place. Discarding after a failed write closes, unlinks and clears the slot, leaving any earlier file alone.

The harder part is signals. A whole-file write probably blocks everything for its short window, as SignalsHeld does. I cannot do that for a whole run. Ctrl+C, SIGTERM and SIGHUP must stay deliverable, because their handlers either remove the file or end the run in order. Job-control stops and SIGCONT must still work. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must not be blocked, since the fault handler is what unlinks the temporary. SIGWINCH, SIGCHLD and SIGURG end nothing by default, so leaving them open costs nothing. Everything else that would kill the process silently is held for the life of the stream. The previous mask is saved in g_before_stream and restored on finish, on discard, and on a failed temporary creation, which must not leave signals blocked.

In finish, the rename, the unlink on failure and the clearing of the Stream slot happen under SignalsHeld. A handler must never see a registered path at the moment it has just become the real file, nor a file that exists with no registration. Only after that is the saved mask restored. pthread_sigmask acts per thread, so opening probably has to happen on the main thread before any worker threads start. Those threads inherit the mask. There is a single g_before_stream, so only one stream can be open at a time, which fits one recorder.

Elsewhere, the shared header needs the output type and the four operations, plus a stderr_is_terminal query for a progress line that rewrites itself. The Windows side needs the same operations, with standard output put into binary mode and the temporary renamed with MoveFileExA. The recorder calls discard before stopping on a write error.

Tests should pin down several things. Interrupting a recording to a regular file with SIGINT, and with a fatal stop, leaves neither the temporary nor a partial target, and an earlier file is unchanged. A clean finish replaces the target. A whole-file write made during a recording still leaves the stream's temporary registered. "-" is not closed. Opening a FIFO with no reader returns an error instead of blocking. After finish or discard, the signal mask matches the one before opening.